Lobbed shells fly wrong. Mortars, grenades and rollers don't leave with any upward push; instead the value meant as that push replaces their gravity, so their arcs don't match the ballistics and a shell fired at 45 degrees lands in the wrong place. Tracking rockets also ignore the target their shooter named and don't home in from launch. And when a shell, bomblet or explosive-module shot ends, nothing nearby takes blast damage. Shells should follow a true arc under normal gravity, rockets should lock on as they are fired, and these shots should burst with area damage where they end.

In Projectile::Spawn the per-kind setup puts a value in `fall`: -320 for mortars, -160 for grenades, -120 for rollers. These kinds also get motion flags 33 or 2081. Spawn then calls Reset(0, flags + kMotionBase, 0, 0) and afterwards writes `gravity = fall`. Negative y is up, so these shells get a gravity that points upward, in place of whatever the motion flags would give. They also start with no extra vertical speed. That is why the arcs are wrong. The fix is to treat the number as the initial upward push and pass it as Reset's first argument, which is probably the starting vertical velocity, and leave gravity to the motion flags. I'll rename the variable to `push` so nobody reads it as gravity again. Adding a second gravity field would duplicate what the flags already do.

For E_TROCKET, the shooter puts the target id in the shot's status word. I take the status with kShotNetworkCopy and kShotAnnounce masked off and treat what's left as the target id. I start tracking only when that id isn't the rocket's own and the registry delivers MSG_RPHYSICS to it. An empty word or a dead target then leaves the rocket flying straight. Phantom copies track too, so their flight matches the real rocket's.

Detonate currently calls only burst() for non-copy shots. I want area damage as well, so after burst I call EmitAreaEvent when a new blasts() predicate is true. That predicate covers lobbed shells, E_BOMBLET, and any shot with kShotExplosive, and only when Rules::TypeValue for the subtype is nonzero. Other shots do their damage by the hit alone, and copies emit nothing, so a blast isn't counted twice over the network. The old AreaForceRequest path in eforce can then go, and EForce can pass the facing section it computes.

Tests should fire a mortar at pitch 512 and speed 400 over sample ground. It should land where y0 + v t + g t²/2 predicts, with v including the -320 push, and its x should be unchanged. The cluster and mine mortar tests should now let the shells fly on their real arc. A shell whose life ends while it is still rising should produce nothing, and one that ends at or after the top of its arc should produce its bomblets or mines.